The emulator's only record of a session is the command log, which works at the command level. That is not enough to debug framing or timing problems. I want a `--trace FILE` option that records every chunk read from or written to the line, with a microsecond timestamp and the bytes in hex.

Today ParseOptions accepts `--log FILE`, which stores into ProgramOptions::logFile and gives a command log with time stamps. Nothing captures the raw traffic on the pty. When a host sends a malformed frame or a disconnect lands mid-frame, I cannot see what actually crossed the wire. Widening the command log is one option, but it would mix two levels of detail in one file. A separate file where each line reads "<us> in|out <hex>" is easier to grep and diff. So I am adding a traceFile string to ProgramOptions, a `--trace` branch in the same else-if chain as `--log`, and a line in the usage text.

Parsing is the small part. The read and write paths probably still need to open the file and append a record per chunk. Empty chunks and chunks whose writes fail should be checked. A test should confirm that `--trace` sets traceFile, that omitting it leaves the string empty, and that both directions appear with increasing timestamps.